The cursor table for the resize handles and the hit-test rows in the chrome test do not follow the project's formatter. Whitespace and line breaks drift from what the formatter produces, so a check would flag them. They should be reformatted to match, with behaviour left exactly as it is.

HandleCursors maps each of the HandleCount handles to a resize cursor: a diagonal at each corner, vertical on the top and bottom, horizontal on the sides. Its initializer is aligned in columns. The spacing after the second column is one space short of what the formatter wants, so the columns are uneven. I only widen that gap to two spaces. The order and values of the cursors stay the same, so every handle keeps its cursor. I am not going to reorder entries or rework the table, because that would be a real change in behaviour and does not belong in a formatting-only pass.

The hit-test data in TestChrome gets the same treatment. Several newRow chains are rewrapped to the formatter's line width. The points, regions, edges and cursors in them stay the same. No new test is needed. The existing hitTest rows, which already check the corner and edge cursors, should still pass.